Several void bidding routines, Investigation::stop among them, end with `return BidNotrump(...)`. That ties these callers to BidNotrump's return type. They should call BidNotrump and then return, so the bidding behaviour stays exactly as it is now.

In Investigation::stop, when JudgeNoTrumpSafety reports kProtected and either length(T) exceeds 6 or the combined points exceed combinedSlam plus 2, the code does `return BidNotrump(g, L, "InvestigateSlam: notrump slam")`. This compiles only while BidNotrump returns void. It also hides the plain intent: make the bid, then leave. If BidNotrump ever gains a result, this function and the same pattern in RebidAfterStrongTwo and RebidAfterStrong2C stop compiling. A bare call followed by `return;` works either way.

I wrap the condition's body in braces so the call and the early return stay together. I leave the other `return Helper(s)` forms, such as SeekFitOrPass, MakePass and PlaceContract, alone. Whether they need the same care depends on those helpers' own signatures, which I still need to check. A test should pin down that the notrump slam path still records the same bid with the same explanation text and that nothing after it runs, so the sign-off BidSuit does not fire.